The CLI tests that run shangque-cli as a child process against the simulator each build their own scaffolding. Every test file assembles --data-dir and --host arguments by hand, keeps its own temp directory, and some use raw posix_spawn, waitpid and signal handling to run --watch commands and stop them. The watcher alerts test repeats all of this. I want these tests to share one common way of starting the CLI against the simulator, including long-running children stopped by a signal, so that each test reads as its scenario and the spawn details live in one place.

Today WatcherAlertsTest derives from SimHostsTest and owns a TempDir named dir. Its Args helper builds a full argument vector by hand: the --data-dir, the --cookies-file pointing at dir/cookies, the --notify flag, and one --host key=BaseUrl pair for each of public_api, old_public_api, merchant and mobile_web, followed by the caller's arguments. Run passes that vector to RunCliProcess. The signal test goes further. It builds argv by prepending SHANGQUE_CLI_PATH, posix_spawns with stdout redirected to /dev/null, polls SimRobots::Received() for up to 30 seconds, sends SIGINT, waitpids and checks WIFEXITED with a status of 0.

The watcher commands test, the competitor tests and the notify-test file each carry their own copy of the same logic. The notify-test file even shells out through a quoted command string. That duplication is the problem. Each file can slip in how it quotes arguments, which host keys it passes, or how it reaps the child, and any fix has to be made several times over.

I plan to move all of this onto a shared CliSimTest fixture that the other files also adopt. In my subclass I only declare which host keys I need, by overriding SimHostKeys() with the same four keys as before. The base Args then adds the data directory and the hosts. The fixture supplies dir, so my own TempDir member goes away. My helper becomes AlertArgs. It inserts --cookies-file and --notify at the front of the caller's arguments and hands the result to Args. The order matters here. Those two global options must come before the subcommand, which is how the old code placed them. Run keeps its name and signature, so the existing test bodies don't change. SetUp and TearDown still clear SimRobots and set the "shop" secret around the base calls.

For the --watch test I'll use a CliChild object in place of the raw spawn. I check Started() in place of the posix_spawn return value and call Stop(SIGINT), then expect exitCode to be 0. One difference: the old code sent stdout to /dev/null, and CliChild probably captures output. That should be harmless here, but I need to confirm that CliChild drains or redirects stdout to a file. If it used a pipe that nobody reads, the child could block on a full pipe and stall the watch loop.

The alternative would be to keep SimHostsTest and add only a spawn helper. But the host-argument building and the temp directory are duplicated just as much, and the other files are moving to CliSimTest anyway, so putting all three in one fixture is cleaner. The fcntl, spawn and wait includes, plus the CliRun, SimHostsTest and TempDir includes, are no longer needed here. csignal and thread stay for SIGINT and sleep_for.

The tests should still pin down the same behaviour. A normal refunds pass sends exactly one signed, masked message. A --watch run alerts from its first pass, and after SIGINT it waits for delivery, exits with code 0 and leaves exactly one received message with signed_ok set. The 30-second deadline on the polling loop stays as it is.